The struct holding a Huffman table as a DHT segment carries it (code-length counts plus symbol list) has a vague name. It is easy to confuse with the built code tables used by the encoder and decoder. It should get a name that clearly marks it as the raw source those tables are built from. Behaviour must stay the same.

The `HuffmanSpec` struct holds `bits`, `values` and `valueCount`, as its comment describes. The encoder turns it into a `HuffmanCodeTable` through `BuildHuffmanCodeTable`. The decoder's constructor turns the four built-in instances into its own tables with `BuildHuffmanTable`. It keeps pointers to them in a 2×2 `defaults` array and fills `m_dcTables` and `m_acTables` for indices 0 and 1. "Spec" says nothing about which side of that conversion the value sits on. I am renaming it to `HuffmanTableSource`, which says it is the input the tables are built from.

I could add a type alias and keep the old name alive. That would leave two names for one thing, so I am doing a clean rename instead. Every use has to follow: the struct and the four K.3–K.6 constants, `BuildHuffmanCodeTable`, `EmitDht` and `MakeCoder`, the decoder constructor's array and references, and the tests. Any other users still need a search. The table data and logic do not change, so the existing tests should pin this down. One checks the K.3 codes and builds the other tables. Another checks that invalid prefix codes are refused. A third compares the tables against the oracle. They only need the new type name to compile.